Two test files each carry their own copy of the loop that reads the shown frame's pixels out of the locked screen buffer and packs them as 0xRRGGBB. The copies differ slightly in form, which invites drift. The blackjack tests and the options-dialog tests should read pixels through one shared test-support routine.

Right now the blackjack test's `Shown` locks `glb->activeScreen`, walks the rectangle row by row using the active mode's pitch and bytes per pixel, builds a 24-bit value from three bytes, and extracts each channel with `(v >> shift & 255)`. The options-dialog test defines an inline `ShownPixels` that does the same walk but masks with `XUBYTE(v >> shift)`. For unsigned values, truncating to a byte and masking with 255 give the same result, so the two produce identical output and can share one implementation. I'll move `ShownPixels` unchanged into a support header that both tests include.

I'll keep `Shown` as a one-line wrapper rather than renaming every call site in the blackjack file, which keeps this change small. The options test only loses its local copy and gains the include. The shared header has to bring in whatever declares `glb`, `CScreenBase` and `SVmode`, and `std::vector`, so I'll check its includes. Since behaviour doesn't change, the existing pixel comparisons in both suites should pass as they do now.